If the application empties gc.callbacks, for example while tearing down or swapping its own hooks, the module stops hearing when collector passes end. A pass that had already started then looks unfinished forever, so every later camera open stalls for the full timeout waiting on it. Opening a camera should wait only when a collection can actually be releasing a camera of that serial, and it should keep working after gc.callbacks has been cleared.

Today watchCollections sets a static flag after it appends onCollection to gc.callbacks and never looks again. If the list is emptied, the flag still says we are watching. A pass whose start we recorded never reports its stop, so its thread id stays in collections().threads. waitForCollectionsElsewhere then waits out the whole limit on every open, and that limit is five seconds from openCamera.

I'll keep one watcher object and check whether gc.callbacks still contains it, rather than checking a flag. The watcher is made once and its reference is released on purpose. A pass may call it at any time until the process ends, so dropping it would be wrong, and appending the same object again keeps the membership test meaningful. When I reinstall it, I clear c.threads under the mutex. While the watcher was out of the list, no start could be recorded, so every entry left is a pass whose end we will never hear.

The wait itself should run only when it can matter. A pass can release only a camera that Python holds, so if guardsOfCameras(serial) is empty I return true at once, and that call needs the serial. Otherwise the function makes sure the watcher is in place, which needs the interpreter lock, and then releases the lock itself around the condition wait. openCamera therefore stops wrapping the call in withoutLock, and the header comment changes to match. A test should clear gc.callbacks while a camera is held and check that the next open does not stall. It should also check that an open with no held camera of that serial returns without waiting.